A file whose name has bytes that are not valid UTF-8, such as a Latin-1 "café.java", is still written to the recent-files history. The UTF-8 INI store keeps a "?" for each such byte, so the saved entry points to a different file. Such names should be left out of the history, like the other paths the store cannot keep.

Today storable() in the file history refuses a path that is empty, has spaces at either end, holds a newline or carriage return, or is longer than IniFile::MaxValueLength. The idea behind it is that any path that would not read back unchanged must not be recorded. Otherwise reopening it reaches another file, and the duplicate check never matches it. A name with bytes that are not UTF-8 breaks the same rule. The file name decoding probably turns each such byte into a character that does not survive a UTF-8 round trip, and the store writes "?" in its place. The plainest check in the same spirit is that QString::fromUtf8(path.toUtf8()) equals the path. It tests the thing that matters, without guessing how the raw bytes were decoded.

For the test, I add one such name to the list in PathTheStoreCannotKeepIsNotRecorded. I build it with FileAccess::fileNameFromNative from the raw byte "\xE9", so it is decoded the way a real name from the disk would be, and I include settings/fileaccess.h for it. The test then checks that no history section is written at all.